Decor props on autumn and winter levels always appear in their summer art. When a prop has seasonal art, snowy levels should show the snow version and fall levels the fall version. Props without seasonal art should keep their usual picture. Without this, seasonal levels look wrong.

Today Map::LoadLevel and Map::ReadSave each build a decor's bitmap the same way. If Resources is set and prop.Image is not empty, they call Resources->LoadBitmap(prop.Image, true); otherwise they pass null. Neither looks at the map's DecorSetting, so a DECOR_Snow or DECOR_Fall level shows summer trees. I'll put the choice in one static helper on MapDecor that both call sites use, so the two paths can't drift apart. It keeps the null guard for missing resources and empty images. For DECOR_Snow it tries the image name plus "_Snow" first, for DECOR_Fall plus "_Fall", then falls back to the plain name. I'm assuming LoadBitmap returns null when a file is missing; that needs a check.

Not every prop has every season. The art recipes skip a fall pine and a snow birch, so the fallback matters. Rocks have no seasonal art at all. The recipes must add the seasonal tree and bush pictures. A test should load the real props and pin which picture name each pair resolves to. It should cover a seasonal hit, a missing variant falling back, and a non-seasonal setting.